Several test sources no longer match what our code formatter produces. Brace initializers are spaced differently (for example `struct stat st {}`), long assertions and lambda arguments are wrapped in a different style, and include lines are out of order. Short switch cases and trailing comments also differ from the formatter's layout. Any formatting check flags these files, and every unrelated edit to them picks up stray whitespace noise. The files should match the formatter exactly, with no change to what the tests check.

In this root-ownership test, `IsRootSecureDir` declares `struct stat st {}` with a space before the braces. The formatter now writes that as `st{}`. The `FilesAndFolders` expectation for the insecure-directory message breaks its string concatenation across three lines where the formatter wants two. In `DotDotAfterALinkIsResolvedFirst`, the lambda passed to `testsupport::RunAsAccount` hangs under the call in a way the formatter lays out differently. The sibling test files have the same drift. The `core/testsupport/temp_dir.h` include sits after a `daemon/...` include instead of before it. Short `case Plant::...` bodies span several lines where the formatter puts them on one. One trailing comment in the text tests is not aligned with the comment on the next line.

I run the formatter over each affected file rather than hand-editing the spots that look wrong. That keeps the output identical to what the check expects, and it avoids a later run undoing a manual tweak. The cause is probably a formatter version or style-setting change, so I apply it across the tests together rather than one file at a time, so that later diffs stay clean.

Every change is whitespace, wrapping or include order. `st{}` value-initializes exactly as `st {}` did. The concatenated expected messages keep the same pieces in the same order. The switch cases keep their bodies, including the `ASSERT_EQ` in the hard-link case and the comment above it. Reordered includes could in principle change what a header sees, but these are self-contained test-support headers, so that should be harmless. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean on these files.